Reals (single-precision float columns) behave differently in binary transfer than in text. When the server sends a real in binary form, the value we produce is sometimes the real's full exact value rather than the shortest digits the server would print for it in text. So the same column yields a different double depending on the transfer format. Writing is also affected: a number that is exactly a real's shortest digits can be rejected as out of range for a real column. Binary and text transfers should agree, and such numbers should be accepted.

In DecodeBinaryValue, the bfFloat4 case reads the four bytes as a float, formats it with the plain std::to_chars overload, and passes that text through DecodeValue. The intent, per the existing comment, is to get the server's shortest exact text. The plain overload does pick the shortest round-trip digits, but it also chooses between fixed and scientific notation by whichever is shorter. When it picks fixed for a large-magnitude value, it writes the float's whole integral value, not the shortest digits padded with zeros. A double parsed from that text is the exact float value, not the double the server's text would give. CheckReal, in another file, has the same weakness. It compares the double's text with the narrowed float's text, so a double equal to a real's shortest digits can fail the comparison and hit kFieldOutOfRange.

I'm forcing std::chars_format::scientific in both places. Scientific form always carries only the shortest round-trip digits, so it matches what the server prints. In CheckReal both sides use the same format, so the comparison stays like for like. I'll keep the non-finite early exits as they are, since to_chars isn't reached for those. I'll also keep the fabs bound against twice the float max in CheckReal, which guards the undefined conversion.

Separately, AppendBinaryValue builds its length prefix in a temporary string and then replaces the placeholder. I'm pulling the byte loop out of AppendBigEndian into a WriteBigEndian helper that writes into a buffer, and patching the four placeholder bytes in place. The output bytes should be identical. Tests should decode a binary real large enough that plain to_chars would choose fixed notation, and check that it matches the text-format result. They should check that CheckReal accepts a real's shortest digits and still rejects values needing more precision. They should also confirm the binary length prefixes are unchanged.